For blocked products and squares of only a few pieces, every block spectrum, including the highest, goes out to the block file and is read straight back. The piece that only the top block uses (B's last piece, or a square's last) is also saved to a slot. For small products these transfers are pure overhead. We want the top block kept in memory when the piece count is small, with larger products left as they are, so that small blocked multiplies and squares do less I/O.

Today form_product_blocks and form_square_blocks queue every block's terms and then call blocks.form(w.buffer). That sends all blocks, top included, to the block file. The callers (half_blocked, full_blocked, square_blocked) then loop from the top down with w.blocks.load(k, buf). So the highest block is written and at once read back into the buffer it just left. The callers also save every piece with save_pieces, even the last piece of B or of the square, which only the top block takes. I want the top block left whole in the buffer. The last piece then gets transformed into the buffer in split order rather than saved, and the block former takes each range of it before the top block's range replaces it. I will do this through a TopBlock argument that defaults to off, so existing callers keep their behaviour. The argument says whether the top block stays in the buffer and which slot of the second spectrum file the buffer holds (0 for none).

This is not free. The buffer then can't carry runs, so the other blocks' runs and the slots' runs share only the windows and come out shorter. That is why I limit it to small piece counts through a threshold near the declarations. The comment cites eight pieces giving runs a third as long, with more calls costing more than the transfers save. I'm guessing that four is the right cut; timing should settle it.

Edge cases. The square already handles two pieces on its own path, so it needs p > 2. full_blocked must hold the piece only if no slot already has it (b_stored < p). The callers' loops must skip load for the top block. Their returned stored counts must drop by one when the last piece went unsaved. Tests should compare products and squares against the plain path for piece counts at and just over the threshold, for half, full and square, including full_blocked with b_stored already at p.